Folder commands such as lock, unlock and toggle only act on whichever rows carry the list's `selected` flag. That flag is shared, mutable state. It comes from the main window, the command line and tests alike, so every caller has to set or clear selection before it can act. A command that catches up with another process's save also has to carry that flag across the reload. Callers should be able to say exactly which folders a command is for. They should also get back each folder's outcome, so they can check or report what happened without reading the messages.

Today the list owner's work callbacks receive a `DirList&`. Callers mark rows by setting `list[i].selected = true` or calling `selectAll()`, then call `LockSelectedDirs`, `UnlockSelectedDirs` or `ToggleSelectedDirs` with the context. The test that checks catching up with another process's save has to show that the selection survives a reload in which C is inserted in front. That is the problem. Intent is carried in the data itself, so the reload has to preserve a UI concern, and nothing comes back to say which folders were done or refused.

I'm moving commands onto the owner: `lock`, `unlock`, `remove` and `lockAll`. Each takes a `Rows` description, built with `Rows::at(list, indices)`, `Rows::named` or `Rows::all()`, and returns a `CommandResult` with per-folder outcomes and `allDone()`. The free routines become `LockDirs`, `UnlockDirs` and `ToggleDirs`, which take resolved indices. `logIn`'s work callback no longer needs the list passed in, because it can call the owner directly. Before settling on this I considered keeping selection and just adding return values. But the main window already tracks selection in its view model, and the command line had to clear selection and search for a folder just to remove it. Naming rows is the cleaner contract.

The edge case is a chosen row whose index shifts when another process saves first. The renamed test checks that locking the chosen B still hits B after C is added in front, with states C, A and B=Encrypted. That means `Rows::at` probably has to capture identity by path, not by position. The log-in test now unlocks row 0 through the owner inside the work callback. The failed-load test only needs the new parameterless callback to still throw `ListLoadError` with nothing saved. The locker tests and the main form also change to match, and other callers probably still need a look.